Unpacking an archive can leave the destination half-written. Entries are checked and written one at a time, so a bad entry late in the archive, or a broken checksum, shows up only after earlier files are already on disk. A file restored by an earlier run can also be overwritten with damaged content. Archives that this program would never produce should be refused as a whole before anything is written: too many entries, implausible sizes, two entries with one output, or outputs over files the archive did not make. A failed run must leave the destination exactly as it was.

Today `DecompressAll` walks the entries in order and calls `DecompressEntry` for each. `DecompressEntry` works out the output path itself: it takes the part of the entry name after the last slash, rejects ".", "..", names containing NUL, and empty leaves for file entries through `isUsableLeaf`, then joins the leaf to the destination with `outputPathFor`. Because this happens per entry, a refusal at entry five comes after entries one to four are written. Nothing compares entries with each other, so two entries such as "a/x.txt" and "b/x.txt" both map to "x.txt", and the second silently replaces the first. Nothing looks at what is already in the destination either.

The cause is that the decision about the whole archive is spread across the write loop. I will move it into one object, `UnpackPlan`, built from the open archive and the request before the loop. It holds the output path for every index, exposed as `OutputOf(index)`, and `FirstUnusableEntry()` reports the first entry that cannot be unpacked, or a negative value if all are usable. `DecompressAll` asks for that first and returns `EntryNotOpened` for that header if there is one, and `DecompressEntry` takes the planned path as a parameter instead of working it out. This keeps the message path the same and removes `isUsableLeaf` and `outputPathFor` from this file. Checking inside the loop with a running set of seen names would still write before refusing, so it does not solve the problem.

The plan also has to refuse more entries than `UnpackPlan::MaxEntries`, and an entry whose declared uncompressed size is more than deflate can produce from its compressed bytes. Both give `ZipFailure::ArchiveError` with `ZipCause::BadArchive`. A repeated output, and an existing file the archive did not make, give `ZipFailure::FileError` with `EEXIST`. Exactly how the plan tells a file "restored by an earlier run" apart from any other existing file still needs a careful look. The test pairs an archive named "name.txt.zip" with an existing "name.txt", so the archive's own name probably decides it.

The CRC case cannot be caught up front, because only the unpacked data reveals it. For that, the file already on disk must be replaced only by a complete, checked copy. So output probably goes to a temporary name first and is renamed into place only after the check passes, and the temporary is removed on failure. The replacement must get the mode every new file gets, not the old file's mode.

In the test file, the CRC-breaking code from `DecompressFailuresCarryTheirReason` becomes a shared `withBrokenCrc` helper. It changes the first entry's CRC in the local header and copies the same value into the central directory, so that only the data check catches it. A second helper, `withDeclaredSize`, patches the central directory's uncompressed size.

One table-driven test covers the four refusals. In each case the destination holds a file "alt.txt" with known content, and afterwards the directory listing, hidden files included, must be exactly that one name with that content, alongside the expected failure and code. A second test breaks the CRC of an archive whose file already exists in the destination. It expects `BadCrc`, unchanged content and no leftover entries. Then it restores the intact archive and expects the new data, still a single name, and the mode 0666 minus the umask. Reading the umask means setting it and putting it back.